Every start of the player maps QtNetwork, along with the libraries it pulls in, even on a platform or a run that never sends a usage hint. That is start-up cost spent for nothing. The network libraries should be mapped only when the first usage hint is actually sent. A start that sends no hints should never have them in memory. The other Qt libraries preloaded for plug-ins must still be mapped before the primary view is shown.

Today runPlayer builds a QLibrary for each name in kPreloadedQtLibraries (Qt6Sql, Qt6WebKit, Qt6Network) and loads all of them right away. Plug-ins then find them already mapped. Qt6Network is in that list only for the usage-hint sender, so every run pays for mapping it and whatever comes behind it. The hint sender is probably being moved into a module loaded with the first hint. PingManager::init will then accept a callback that it runs once, before the network side is brought in. I keep the QLibrary objects as they are and skip loading the Qt6Network entry, whose index is 2, in the startup loop. I then hand init a lambda that loads that entry. A new constant names that index, so the skip and the lambda cannot drift apart. I prefer this over dropping Qt6Network from the array: the library handle stays owned by the same vector, and the callback's load happens through it.

The lambda captures a raw pointer into preloaded. That is fine as long as the vector outlives PingManager's use of it, and I should confirm it does, for example that close runs before runPlayer returns. A run that sends nothing never calls the callback, and a refused URL must not trigger it either. A process-level test should copy /proc/self/maps when the view shows. The copy should lack libQt6Network, MPXHints.so, libkrb5 and libproxy, and should contain libQt6Sql where that library is installed.